The fetchkin extension declares its keyword arguments in its own ad hoc way instead of through the project's shared host parameter helper, which the other modules are moving to. Parameter handling should be uniform across modules, with the same names and the same `temp_dir` default of None.

Right now the fetchkin bindings name their arguments with nanobind's `_a` literals. The temp-dir method declares `"temp_dir"_a = nb::none()`, and `resolve_zenodo_dropbox` declares `"key"_a, "value"_a`. The condition module is getting the same treatment, with `comparator`, `a` and `x` moving to `host::param`. So the aim is one way of declaring parameters across the extension modules, probably so that any behaviour the helper centralises applies everywhere. I'll check what `host::param` does before relying on it. I'm not changing the method bodies, the docstring, or the none default. I'm only swapping each argument declaration for `host::param` with the same name, in the same order.

The main risk is an accidental rename or a lost default. Callers may pass `temp_dir`, `key` or `value` by keyword, so the names must stay exactly as they are. Leaving `temp_dir` out must still give None. Other modules that still use `_a` probably need the same pass, and that is worth a search. A test should call `resolve_zenodo_dropbox` both positionally and with `key=`/`value=`, and should call the temp-dir method with and without `temp_dir`.